When a failure carries an OS cause, the Python exception's message text comes out different from the plain result (or tag) text. The OS cause is already passed separately as os_error. The message should describe only the result, or the tag after 0xFC, so that Python users get consistent text and the OS detail is not repeated.

Today messageOf returns error.code().message(). The error code can carry an OS errno: the standard-conditions test builds makeErrorCode(0x30, -1, ENOENT) and expects it to compare equal to std::errc::no_such_file_or_directory. So the message taken from the full code probably depends on the OS cause. raise also passes error.osError() to the factory on its own, so the OS part ends up in two places. I will have messageOf rebuild the code from error.result() and error.tagError() only, and leave the errno out. I prefer this to trimming the message string afterwards, because it reuses makeErrorCode and keeps the text tied to the result and tag alone. I will update the comment so it says the OS cause goes separately as os_error.

While I am here, I am rerunning the formatter. That rewraps the factory call in raise and joins two wrapped entries in the CodesCompareWithTheStandardConditions table onto single lines. This is layout only and the test's behaviour is unchanged. A binding-level test should check that an error with an OS cause produces the same message as the same result without one, and that os_error still carries the errno.